The gateway has no way to keep a history of the values its background gate lists read (--poll or the MQTT publish list). We want it to record every change with its time into a bounded SQLite file that fasim can replay later. That file path must be treated like the gateway's other file options.

This table, PathKeys, pairs each file-taking option key with a sample file name and a getter on Options. Log, write-allow, poll, http-token-file, the MQTT publish list and the password file are all in it. The new --record option names a file too: recordFile, stored as a plain string next to recordMax. Every path option is listed both here and in ForEachPath, so --record goes into both. I place it right after "poll", the option it depends on, and give it the sample name "night.db". I leave --record-max out because it holds a bound like 100MB or 24h, not a path.

PathKeys probably drives a test or check that goes through every path option. That test then has to cover "record" as well, so it follows the same rules as "poll". A test should confirm that "record" appears in this table and in ForEachPath with the same key. It should also check that OptionValues now counts 56 entries, and that both record keys need a restart to reload.